The tool reads its inputs with no limit on size. One hex trace line with no line ends loads entirely into memory before anything is checked. A raw packet file is read whole even when it is far past the longest packet the decoders accept. When a read fails, for example when a directory is named as input, the only message is a bare "read error" with no reason. Over-long lines and packets should be reported without reading all of them, and a hex trace should continue with the next line. Read failures should give the system's reason, so bad inputs fail clearly and cheaply.

Right now run_hex opens an std::ifstream, or uses std::cin for "-", and loops over std::getline. Each line is counted and passed to parse_hex_line. run_binary copies the whole stream into a vector through istreambuf_iterator, and only afterwards compares the size with kMaxPacketLength. In both functions a failed read ends with the bare text "read error", because the iostream layer keeps no errno. A directory probably opens without trouble as an ifstream and only fails on the read, so the user sees "read error" and not the real reason.

The root cause is that getline and istreambuf_iterator have no upper bound. A length check placed after them is too late, because the memory has already been spent. So I want a small input layer for the hex trace and for packet files. It opens a path, or standard input for "-", keeps the errno from a failed open or read, and reads in bounded chunks. A line reader built on it hands out a line only up to a fixed cap. Past the cap it reports the line as too long and then skips ahead to the next line end, without storing the rest. A packet reader stops one byte past the decoder limit and reports the file as too long. I prefer this to tuning stream buffers or adding width limits to getline, because the error number has to survive to the report and the streams lose it.

In run_hex the loop then takes four outcomes: a line, too long, error and end. A too-long line is reported as "line longer than N characters" against its line number, and the loop continues. A read error reports strerror of the saved errno and stops. Line numbers must come from the reader, so a skipped line still counts. run_binary becomes a switch over error, empty, too long and packet, and keeps the same "empty packet" and "packet longer than" messages.

The edge cases sit at the cap and at the end of the file. A line of exactly the cap is handed out, and the cap plus one is too long. A last line without a line end is still a line. A last line several times the cap with no line end must be too long, not an error and not a silent end. A packet of exactly kMaxPacketLength bytes is a packet, and one byte more is too long.

The tests should pin down each of these through a file written to the temp directory. They should check that reading goes on after a too-long line and that numbering stays right. Reading a directory should give Error with EISDIR kept on the input. The test file needs the new header plus cerrno and fstream.